The LV2 effect class and the LV2 UI class each carry the same set of placeholder host overrides: program change, sample position, tempo, time signature, time info, resize and MIDI send. This duplication should be removed so the defaults live in one place and cannot drift apart between the two.

Today IEffectLV2UI derives straight from IEffectBase, and so does IEffectLV2. Each one declares the same inert overrides. InformHostOfProgramChange and ResizeGraphics do nothing, GetSamplePos and GetTempo return zero, and SendMidiMsg returns false. Each class also defines GetTimeSig to report 4/4 and GetTime to write a default ITimeInfo. The bodies are word-for-word copies, so any fix to one has to be made twice.

I plan to add a shared intermediate base, IEffectLV2Base in the lv2 directory, that holds these overrides once. Both classes will derive from it and forward the same constructor arguments they now pass to IEffectBase, and their own copies go away. A free helper would not work here because these are virtual overrides, and a shared base is the natural home for them. The gesture and parameter-change overrides are different between the two classes, so they stay in place. A test should check that both classes still report 4/4, a zeroed ITimeInfo, zero tempo and sample position, and false from SendMidiMsg. I should also check that nothing else relied on the old direct include of IEffectBase.h.